When the idle grace runs out and the kept job memory goes back to the system, only the start of the one block kept last stays resident. Text jobs draw their pages band by band into several blocks of a few MiB each, so after this hand-back the next job has to map fresh memory and touch it again. What is wanted is that the small blocks a job used last survive the hand-back whole and already touched, within the resident budget. Tests need to be able to see resident bytes and how many mappings were made.

Today release(resident) rounds the budget down to whole huge pages. It then takes only the last kept block, advises away everything past `resident` with MADV_DONTNEED, keeps that block, and unmaps all the others. When a job's last blocks are three band-sized ones of about 2 MiB, that keeps one band and unmaps the rest. It could also spend the whole budget on the front of one large page image while the bands the next job will ask for first are thrown away.

I want to walk the blocks newest first and keep every block whose length fits in what is left of the budget, subtracting each one as I go. Whatever remains after that goes to the start of the newest block that did not fit, using the same madvise as before. To make clear which blocks are leaving, I null their base, and the final unmap loop skips nulled entries. The survivors go back into kept_ in their original order, because the next job takes the most recent one first. Each Mapping also needs a `resident` count: given_back sets it to the full length, and release sets it to the kept prefix. With that, kept_resident_bytes() can report touched memory separately from kept_bytes, which still counts full lengths.

Tests should pin down that with three bands and a 9 MiB block and an 8 MiB budget, four blocks stay and 8 MiB of them are resident. The bands should stay fully resident, and the large block should keep only its first 2 MiB. A later job's allocations should raise mappings_made() by nothing. mmap in map() has to increment that counter under the mutex. The job-level memory test should assert on resident bytes, not on block count.